The one-instance handoff currently depends on Qt's local socket classes for both the listening side and the "show" request from a second start. It should run on a plain socket in the abstract namespace instead, probably so this small feature stops needing those classes. Behaviour must stay the same: a second start asks the first to show its window, passing the activation token if there is one, and then ends.

Today listen() creates a QLocalServer with AbstractNamespaceOption on serverName(). Each accepted QLocalSocket reads whole lines, at most kLongestRequest bytes each, and emits showRequested either empty or with the token when usableToken accepts it. A socket holding more than kLongestRequest unread bytes is aborted, and a socket is deleted when it disconnects. askRunningInstanceToShow() connects with a kConnectTimeoutMs wait, writes "show" or "show <token>" with a line end, waits for the write, and disconnects. I will move the socket work into a SingleInstanceSocket member with listen, accept, fd and a static send. Send takes the name, the request and the timeout and returns whether a running instance got the request. The Qt side then needs only QSocketNotifiers, one on the listening descriptor and one on each connection, so the class keeps its signal and its one-line protocol.

Because I lose QLocalSocket's buffering, I must keep unfinished bytes per connection myself, in a map keyed by descriptor. acceptConnections loops until accept gives a negative value, gives each connection its own notifier, and reads it once right away, since the request may arrive with the connection. The oversize cap and the close-on-end-of-stream handling have to come back in readConnection. Descriptors still open at destruction have to be closed in a new destructor. Tests should check a request with and without a token, a line split across writes, several lines on one connection, an over-long line being dropped, and send returning false when nothing is listening.